The journal writer accepts any set of lines it is handed, so a document whose debits and credits differ gets written, and the journal no longer balances. Nothing stops a caller from posting one line on its own or losing a line on the way. The writer should take whole documents only. A document whose total debits and total credits are not equal must be refused with an error that names the document, and nothing may be written, whether its header is new or already exists. A document that balances across more than one header must still post.

Today `PostJournalLines` checks each line for having both amounts or no date and then writes. Nothing compares the document's totals. `PostJournalLine` wraps a single line in a list and calls it. The test fixture's `PostDocument` and the concurrency peer both loop over the lines and call `PostJournalLine` once per line, inside `write.Run`. So even a check on totals could never see a whole document: every call would carry one line and would be refused.

I am putting the check inside `PostJournalLines`, because every journal writer passes through it. Putting it in the ledger and payment posting code instead would leave other callers unguarded. It adds up debits and credits in the same loop that runs `CheckLine` and throws before `write.Scope()` and before either table is touched, so a refusal leaves no half-written header and both tables stay in `dsBrowse`. The check has to be per document, not per header. A document can legitimately split across references, for example 5 debit under INV-1 and 5 credit under INV-3, and a per-header rule would reject it. The error carries the document's name, built from the lines' distinct references in order and joined with ", ", plus the two totals, so a caller can report it. An empty list sums to zero on both sides and still returns early, as it does now.

Since single-line posting no longer makes sense, `PostJournalLine` goes away. The fixture's `PostDocument` and the peer program have to pass the whole list to `PostJournalLines`. The peer now posts its line together with a counterpart on account 1000, with debit and credit swapped.

That in turn changes the existing journal tests, which post lone lines. I'll add a `Balanced` helper that returns the line plus its mirror on account 1000, and update every expectation that depends on the totals. In the same-key test, the second document becomes 4.5 credit against 2 and 2.5 debit, so the header ends at 14.5 on each side with five lines. The differing-key lines (INV-2, other date, journal, period) must each be posted as their own balanced document, because together they are all debits and would be refused. The held-header test ends with four lines. The two-station test expects totals of 165.15 on each side and four detail lines in the order the stations post them, each counterpart following its line.

The new test posts one balanced INV-1 and then tries four refusals. They are a lone line; a pair off by 0.0001, which pins that the comparison is exact at Currency precision; a one-sided line under the existing INV-1 header; and an unbalanced pair over INV-1 and INV-3, whose name must read "INV-1, INV-3". For each, the thrown error's `Document` must match, the message must contain the name, and the INV-1 header must keep count 1 and debit 10. There must be two lines in total and both tables must be in browse state. Finally, a balanced pair across INV-1 and INV-3 posts and brings the count to four.

Ledger, payment and other callers that build journal lines probably need a look too, to make sure they always pass a whole document in one call.